The configuration dialog and the configuration read flow are joined by an untyped callback. The dialog header exposes `ConfigurationDialogRunner`, which knows about `ConfigTransfer` and turns its type check into a bare bool. Because of this, the command-line write path cannot go the same way the dialog does: read from the module, open the file, press OK, run the type check, write. It has to re-create those steps by hand and cannot report why the type check failed. The goal is one editing role that both the desktop dialog and the command line can fill. The dialog header should no longer depend on the transfer class.

Right now the dialog takes an `OkCheck`, which is a `std::function<bool(ConfigSettings&)>`, and a `LoggerOpener`, also a `std::function`. `accept()` calls the check only when one is present. While the check waits for the module it sets `busy_` and disables the dialog. `OnSeriesButton` calls the logger if there is one, and otherwise shows the "not available" message. `ConfigurationDialogRunner` wraps all of this into the callback that `ConfigTransfer::ReadConfiguration` wants. It builds a lambda that captures the transfer and converts `CheckTypeOnOk(...) == ConfigTransfer::OkCheck::kAccepted` into a bool. As a result the dialog header forward-declares `ConfigTransfer` and the dialog source includes its header.

The trouble is the bool. The module can fail to answer, or it can answer with a different type, and the callback cannot tell these apart. In the CLI config write, `RunConfigWrite` calls `ReadAndOpen` and then does the load-file and controls steps inline. A command needs separate exit codes for no reply and for type mismatch, so it needs the full result.

Here is the plan. Roles go into a small `ConfigurationEditor.h`. `TypeConfirmation` offers `CheckTypeOnOk`, which returns a `TypeCheck`. `LoggerLauncher` offers `OpenLogger(series, language)`. `ConfigurationEditor::Edit(settings, confirm)` returns an accepted or cancelled `Result`. `ConfigTransfer` implements `TypeConfirmation`. The dialog holds plain pointers, `TypeConfirmation*` and `LoggerLauncher*`, and nullptr keeps the old "no check" and "not available" behaviour. I choose pointers over references so the defaults carry over unchanged, and over `std::function` so the result is typed.

`QtConfigurationEditor` takes the place of the runner. It stores the parent as a `QPointer<QWidget>`, because the editor can outlive the window it was built for. If the parent is gone, the dialog should open without a parent rather than use a dangling one. Inside `accept()` the check is now `confirm_->CheckTypeOnOk(settings_) == TypeCheck::kAccepted`, so the dialog itself still only distinguishes accepted from not accepted. It keeps the busy guard in place.

Other code has to change too. `ConfigTransfer` derives from `TypeConfirmation`, drops its nested `OkCheck` enum in favour of `TypeCheck`, and now takes a flow context in its constructor. The CLI needs a `SetupFileEditor` whose `Edit` loads the file, applies the controls, asks the confirmation, and records an exit code. That code starts as `kExitNoAnswer`, so a read that fails before the editor runs still reports it. `kDataError` maps to `kExitDataFile`. `kUnreadable` and `kCancelled` map to `kExitFile`. `kTypeMismatch` maps to `kExitTypeMismatch`. `RunConfigWrite` should also open the port before the transfer starts. I still need to check any other callers of `ConfigurationDialogRunner` or `RunConfigurationDialog` outside these files, and the desktop wiring that passes a `LoggerLauncher`.

Tests should cover these cases. With a null confirmation, OK closes the dialog. A confirmation returning `kNoReply` or `kTypeMismatch` keeps the dialog open, and `kAccepted` closes it. A null logger shows "not available", and a given logger receives the series and language. `QtConfigurationEditor::Edit` maps exec results to `kAccepted` and `kCancelled`. On the CLI side, each load result and each type-check result produces its own exit code. Nothing is written unless the editor returned accepted.